The two ezdxf round-trip test files each carry their own copy of the same support code: a fixture that makes and cleans up a temporary folder, helpers that join output lines, pick block lines and compare them against ezdxf's summary, and a check that ezdxf's audit came back clean. The copies have already drifted apart in naming and folder scheme. I want both tests to share one set of peer helpers, so a fix or tweak to how we drive ezdxf and compare results is made once. The tests should keep checking exactly what they check now.

Right now the foreign-file test includes EzdxfPeerProcess.h for runPeerScript and peerScript, but defines its own blockLines, expectSameBlocks and an EzdxfForeignFileTest fixture. That fixture builds a folder under the temp directory from the gtest random seed and the process id, wipes and recreates it in SetUp, and removes it in TearDown only when nothing failed. It takes a std::string in file(). It uses joinedLines and expectCleanPeerAudit for messages and the audit check. The other peer test has near-identical copies under different names. It has its own popen-based runPeer, joined, expectCleanAudit (status 0, non-empty output, first line "AUDIT errors=0 fixes=0"), and a fixture keyed on the seed and the current test name whose file() takes a const char*.

The cause is simply that the helpers grew up per file. The two copies differ in small ways: joined vs joinedLines, expectCleanAudit vs expectCleanPeerAudit, and pid vs test-name folder naming. A fix to one doesn't reach the other. I'm gathering them into a shared EzdxfPeer.h that offers runPeerScript, peerScript, PeerRun, joined, expectCleanAudit, the block comparison helpers, and a PeerFolderTest fixture holding the temp-folder lifecycle and file(). Each test then derives an empty class from PeerFolderTest, which keeps its own test-suite name in gtest output. I could have had one file include the other's helpers, or kept EzdxfPeerProcess.h and only added to it. But the fixture and assertion helpers belong with the process runner, and a single header for "talking to ezdxf" is easier to find. Whether EzdxfPeerProcess.h should then go away or be folded in still needs a look across the project.

In this file the fixture body, blockLines and expectSameBlocks go. I also drop the filesystem include and the fs alias, which nothing else here uses. Every call to joinedLines becomes joined, and expectCleanPeerAudit becomes expectCleanAudit. If blockLines or expectSameBlocks are used elsewhere in this file, they must come from the shared header under the same names. The other test keeps a thin runPeer wrapper that forwards to runPeerScript with file.string(), so its call sites stay untouched.

Edge cases are mostly about the shared fixture. file() must accept the std::string this test builds from c.command and also the string literals the other test passes. The folder name must stay unique enough that parallel runs or several tests in one binary don't clobber each other. Keeping the temp folder after a failure is worth preserving, since that's how one inspects the written and re-read files. expectCleanAudit uses ASSERT inside a void helper, so a failure only returns from the helper. After it, this test goes on to slice reread.lines from begin()+1. That was already the case with expectCleanPeerAudit, but I should check the slice stays sensible when the output is empty.

No new test is needed, since the behaviour should not change. What should stay pinned down is what already is. Each foreign file ezdxf writes loads without messages and contains the expected text. It writes back with no notes, re-reads with a clean audit, and ezdxf's summary after the round trip equals its summary before. Both test binaries must still build and pass with the shared header.